Databases made before the archived-key check can hold a live cheque that shares drawer, bearer, number and bank with an archived cheque. Correcting that live cheque's bearer at the cashier moves every row stored under the shared key onto the new key, and the archived cheque's history goes with it. That correction should be refused with a clear message, and no row should change.

Today CorrectCashierCheque re-keys the cheque and its dependent rows when the bearer changes. It does not ask whether an archived cheque has the same drawer, bearer, number and bank. In an old database the history under that key belongs to the archived cheque, and it is all re-pointed to the new key. The cheque deletion screen already refuses in this situation and explains why. I want the cashier correction to refuse the same way before it writes anything. Its message starts "Alteração Não Executada!\r\rUm cheque arquivado tem o mesmo emitente". Blocking only the dependent-row move is not enough, because the live cheque would still change key on its own.

The test adds an archived cheque and a live one with the same key, then adds dependents. It reads the list through ListCashierCheques and builds the correction from that row, with the bearer changed to bruno. I pin down that the refusal text starts with the expected prefix, that the cheque is still stored under the old key, and that all four dependent rows stay there. No dependent rows may appear under the key with bruno as bearer.